The tip window test loads its sheet picture by building its own Image from a backslash data path, while the other picture checks go through a shared helper. Pictures should load one way for JPEG and TGA alike, through the engine's own reader, so the tests stay consistent and simple.

Today this test checks the tip window sheet by constructing an Image itself, calling Load with a log, memory and files object and the path "data\\gui\\tip_window\\" plus the picture name, then asserting a width of 512. Elsewhere, in the shared test helpers, ReadPicture sends TGA files to the engine reader and JPEGs to a separate JpegCodec-based path. I want one reader. ReadPicture should load any picture, JPEG or TGA, through the engine's Image, check BytesPerPixel against the expected channel count, and turn the rows top first. Then this test can call it with "gui/tip_window/" plus the picture name and 3 channels, and drop its Image include.

Because the helper adds a channel check, a wrong count now fails the test and returns an empty Picture whose width is 0. That makes the width expectation fail too, instead of passing quietly. I should also check that the engine's Image can read the JPEG pictures the other tests use.